The per-note code summary (the count of characters outside the cipher, the ampersand reading, the lines with plain forms, and the codes as they would travel) is private to `NoteTally`. Other code cannot name or reuse it. It should be a type of its own in the header, alongside `LineTally`, so callers can hold and reason about a note's code summary directly. Its behaviour must stay the same.

Today `CodeSummary` is a private nested struct inside `NoteTally`. It holds the `outside` count, an `AmpersandReading`, `linesWithPlainForms` and the `CodedCharacters` that would travel. It offers `needsCodes()`, which is true when anything lies outside the cipher, or when there are no bare ampersands but some telling ones. Its `add(line, sign)` folds a `LineTally` in, or takes one out when given -1. `NoteTally` keeps it cached and hands it out through the private `codeSummary()`. Because the struct is nested and private, nothing outside `NoteTally` can even spell its type.

I'll lift the struct out to namespace scope and place it just after `tallyLine`, with the same members and comments. `codeSummary()` stays private, but its return type becomes the free `CodeSummary`. I'm not making the nested type public, because a standalone type reads more naturally next to `LineTally` and avoids the qualified name. In the source file, the definitions of `add` and `codeSummary` lose the `NoteTally::` qualification on the type. The one edge case is a name clash: no other `CodeSummary` may already exist in that namespace, so I need to check for one. Tests should show that the `needsCodes()` results and the add-then-subtract round trips are unchanged.